The Edit menu and the History entry hard-code their Alt+letter access keys ("&Undo", "&Redo", "&Copy as command", "&Save recipe...", "&Edit", "&View", "&History"). Once captions change language, or other menus gain entries, these letters can clash with each other or with other menus, and nothing keeps them unique. The History toggle also sits in its own View menu, built here, when it should join the application's single View menu. Access keys should be chosen consistently across the whole menu bar, and should stay correct when the Undo and Redo captions change with history.

Right now the code builds two menus after the File menu. The Edit menu holds Undo, Redo, "Copy as command" and "Save recipe...". A View menu holds only the history panel's toggle action. Every caption carries a fixed ampersand. FollowHistory rewrites the Undo and Redo texts whenever history or availability changes, formatting them as "&Undo %1" and "&Redo %1" with the name of the step they would act on. So the U and R letters are fixed no matter what else sits in the menu.

The trouble is that these letters are picked by hand in one place. The rest of the bar gets its captions per language. The File menu is also gaining entries such as "Open Recent", "Repeat Last Command" and "Reset Values", and nothing guarantees that Edit's letters stay distinct from theirs or from the translated top-level titles. A mnemonics helper that assigns letters to a whole menu or menu bar is being introduced, and Form_Load runs it over the menu bar once the language's captions are in. For it to do its job, captions have to arrive without hand-placed ampersands. So I strip them from every caption here: the Edit title, the entries, and the History toggle text.

Undo and Redo are the tricky part, because their text changes at runtime and setText with a plain "Undo %1" would wipe whatever letter the helper gave. I wrap the historyChanged handler so it runs update and then calls AssignMnemonics on the menu that owns the undo action, reached through qobject_cast on undo->parent(). Recomputing over the whole Edit menu, not just patching Undo, keeps the letters unique when the step names change which letters are free. availabilityChanged keeps calling update directly, and I still need to check whether that leaves Undo or Redo without a letter until the next history change. This relies on AddEntry parenting the action to the menu. If it doesn't, the cast yields null and the dereference crashes, so I need to confirm that. The mnemonic pass belongs after the text update, never before it.

For View, I stop creating a menu here. Form1's constructor is also gaining a large-view hookup, so an "mnuView" menu probably already exists elsewhere in the bar, and making a second one would put two View titles side by side. The builder splits in two. BuildEditMenu(Form1&) keeps placing Edit right after "mnufi". AddHistoryEntry(QMenu&, HistoryPanel&) appends a separator and the panel's toggle action, still named "mnuHistory", to a menu it is given. The header declaration changes to match and needs a forward declaration of QMenu. BuildControls calls BuildEditMenu. The constructor calls AddHistoryEntry with findChild lookups for "mnuView" and the HistoryPanel, after the other setup has had a chance to build the View menu. That ordering matters, since findChild returning null there would crash.

The insertion of Edit does not change: it still goes before whatever follows the File menu, or at the end if File is last. The actions, shortcuts, object names and triggers stay as they are, so any code or tests that find entries by object name keep working.

A test should check three things. After Form_Load, the Edit menu's entries carry mnemonics with no two sharing a letter. After an operation adds a history step, the Undo caption reads "Undo <step>" and still has a letter that clashes with no other entry. There is exactly one menu named "mnuView", and it contains "mnuHistory" after a separator. It is also worth checking that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still reach Undo and Redo.